Each command-line mode of the program reads its own words and settles its own errors, so they behave differently. The export and summary commands end with exit code 2 for everything, whether the user typed a wrong option or the CSV file simply could not be written. The report command takes raw argc/argv and sets up its own application. Scripts need to tell bad input from a failed write: bad input should keep ending with 2, and an output file that cannot be written should end with 1. All commands should read their options the same way.

Right now runExportCommand and runSummaryCommand take a flat QStringList of words plus a QTextStream for errors. They pick out positional words themselves, and a local takeOptions walks "--NAME VALUE" pairs against a list of known names. Every problem goes through refuse, which prints "zurval: …" and returns 2. That includes writeCsvFile failing on a path like no/such/out.csv. runReport is different again. It takes argc/argv, rebuilds the words after "--report" with wordsAfterCommand, and parses them in parseReportRequest. It probably also starts the headless application itself, judging by its HeadlessStart and QGuiApplication includes.

The new command table now holds each command's positional names, its option names, and the kind of application it needs (Window, OffscreenWindow, and so on). So the parsing and the application setup can happen once, before a handler runs. Each handler then receives a CommandArguments value: positional words, an options map, and a third part the tests leave empty. The handler only judges what the values mean. Errors go through a shared fail with named exit codes: kExitDone, kExitRefused for input it will not accept, and kExitNotWritten for a file it could not write. I could keep takeOptions in every command and only change the write path's return value. But that leaves three parsers that disagree about missing values, duplicates and unknown names, and the report command would still own argc/argv.

The tests for this file have to follow the new signatures. runSummaryCommand now takes arguments and an output stream, with no error stream, because errors go through fail. runExportCommand takes only arguments. The case table splits into positional words and an options map.

Some old cases no longer fit here. A missing --csv, "--csv" with no value, an unknown "--out", and an empty summary argument list are all things a map cannot express. They belong to the shared parser and its required-option checks, and I still need to confirm that those checks are tested there. The reversed range "10-5" also leaves this table. parseRange now takes an extra flag, and I need to look at whether reversed bounds are still refused and where that is tested.

The cases that stay are the ones each handler still decides for itself: a list name other than frames or overloads, a range past listCapacity such as 0-7168 for frames or 3200-3200 for overloads, a missing recording, and a summary pointed at a file rather than a folder. All of these keep exit code 2. The unwritable CSV path now expects 1, for both export and summary. That is the distinction the table must pin down. I'll rename the test to say so, and give the unwritable path its own variable since two cases use it.

For the report test, runReport(arguments) no longer builds an application, so the test has to construct one. A QGuiApplication with a one-entry argv fits, because the command's kind says it runs without widgets. The existing point of the test remains: the card is printed from the session alone, and a widget would abort the program. I'll reword the comment to say it runs under a QGuiApplication. The test builds the arguments with "card" and the file as positional words and --pdf as an option, and checks that the result is kExitDone and that the PDF exists. The file then needs the QGuiApplication include.